The Print Options dialog can only be driven with the mouse. None of its check boxes, radio buttons or buttons has an Alt shortcut: Include Field Notes, Italics, Bold, Latin Names, Family Names, No Comments, Print Portrait, Print Landscape, Select Printer, Use Legend and Legend. Keyboard users have to tab through every control to reach the one they want. Each of these controls should show an underlined letter and answer to Alt plus that letter. No two controls in the dialog should share a letter. This should match the keyboard access other parts of the application are getting.

In the TPrintOptForm constructor, the check boxes are made through the local `box` helper, the push buttons through `button`, and the two radio buttons directly as QRadioButtons. All of them get plain captions. Qt gives a control a mnemonic only when its text has an ampersand before a letter, so today none of these controls can be reached with Alt. The fix is to put the ampersand into each caption string. The helpers and the widgets already pass the text straight through, and Qt handles the underline and the shortcut on its own. Adding separate QShortcut objects would duplicate that work and show the user no underline, so I am not doing that.

The real work is choosing letters that don't collide. The first letter is free for Italics (I), Bold (B), Latin Names (L), Family Names (F), No Comments (N), Select Printer (S) and Use Legend (U). The rest can't take their first letter. "Print Portrait" and "Print Landscape" both start with P, so I use the o of Portrait and the a of Landscape. Legend has to give way to Latin Names, so it takes e. Include Field Notes can't use I, F or N, so d in "Fiel&d" is a reasonable choice. The form probably has other controls with text, such as the column and size arrows, the page-set combo, and any OK or Cancel buttons. Those still need a look, so that none of them already owns one of these letters and so that plain QLabels like "Number of Columns" don't need a buddy mnemonic. Captions are set here by literal text, so no ampersand in user data can cause trouble.

Any test or screenshot that compares these controls' text() against the old captions will need the new strings, as the bird-name window test does. A useful test would open the form, read each named child by its object name, and check its exact caption. It should also assert that the mnemonic letters across the dialog's buttons are unique, so a later edit can't quietly add a duplicate.